Several renderer source files each carry their own private copy of the same helper that returns the overlap of two rectangles. Give the rectangle type a single shared way to produce that overlap as a value, so the copies cannot drift apart and new code has one obvious thing to call.

Right now this file defines an anonymous-namespace Intersection(a, b). It builds a TRect, calls Intersect on it, and returns it. ApplyViewport uses it to pass the viewport clipped by mClipRect to SetDeviceViewport. The same three-line helper also appears in the files with BeginDraw, with SetVertexFormat/SetPerspective, and with FillSurfaceRect. The logic is trivial, but four copies is duplication. I want one static TRect::Intersection in the rectangle header, with the same comment style as Intersect ("crossed when they are disjoint"). A static that returns a value fits how callers use it, because they nest it and bind it to const locals. That reads better than reshaping every call site around the mutating Intersect.

I delete each local copy and qualify every call as TRect::Intersection, including the nested calls in SetVertexFormat and SetPerspective. Each call keeps the same arguments. The result for disjoint inputs (a crossed rect) must not change, because FillSurfaceRect's emptiness check depends on it. A test should pin down that TRect::Intersection matches Intersect for overlapping, touching and disjoint rectangles.